The conversation list in the archive stores its one descriptive text in the `detail` field. That text is either a group's name or a list of services such as "iMessage, SMS". Callers cannot tell which of the two they are getting. A conversation's own name should be available separately, present only when the conversation actually has one, so a display can show real group names differently from service lists.

Today `TreskStore::conversations` fills `ConversationSummary::detail` in one of two ways. It uses column 2 when that column is non-null and non-empty, which is the group name. Otherwise it joins the services seen for that conversation's id with ", ". After that the origin is lost. A caller could guess by checking for "iMessage" in the text, but that is fragile, because a group could be named exactly that. I'll keep `detail` as it is so current users don't change, and add an optional `name` that is set from the same non-empty column-2 value in that same branch. Conversations with no name, or with an empty one, leave it as nullopt.

`operator==` is defaulted, so it picks up the new member without extra work. Existing tests that build expected summaries probably need `name` set for their group cases. A test should check that a named group gets `name` equal to its name, and that an empty-string name or a one-to-one chat gets no name while `detail` still lists the services.